When the headless demo tool cannot write its PNG, it only prints "cannot write PATH". The real reason, whether the encoding failed or the file write failed and why, is lost. The tool should report the actual cause, so users can fix a bad output path or a permission problem.

At present `writePNG` encodes the frame with `encodePNG` and then calls `vx1::write_whole_file`. That call fills a local `error` string, which is then thrown away, so callers only ever get a bare false. I want to keep the two-argument form for existing callers and add an overload that takes a `std::string& error`. The old form then just forwards to the new one with a throwaway string. An encoding failure also needs a reason, so I set a message there before returning false. The file write already supplies its own text. Changing the existing signature would force every caller to change, which is why I add an overload instead.

The demo's `run` should call the new overload and print the error after the tool name. Alongside that, it refuses bad output names up front, reports the path to the proper stream, and installs interrupt cleanup. Tests should check that the demo writes to a pipe on /dev/stdout with only the image in the stream, and that a failed write gives a worded reason rather than a generic line.